When a key is held down, repeats of any shortcut that lands on a button are swallowed. That stops a held button shortcut that is not the button's underlined letter, such as a file dialog's Alt+Up folder-up, from auto-repeating. Only mnemonic clicks and menu commands should fire once per press.

Today the event filter drops a QEvent::Shortcut when the preceding override event was a repeat (FOverrideWasRepeat) and the target is either a QAction or any QAbstractButton. That blocks held F9 or held Alt+R from running a command over and over, which is what we want. But it treats every button the same way. A tool button whose shortcut is Alt+Up gets only one step per press, while a QShortcut like Ctrl+Tab keeps stepping. The real distinction is whether the key clicks the button through its underlined letter.

So for a button I compare the shortcut event's key with QKeySequence::mnemonic(button->text()), and count it as a command only when they match. QActions are unchanged, and FOverrideWasRepeat is still reset after each shortcut event. This needs the QShortcutEvent include. The test should add a tool button with text "Hoch" and shortcut Alt+Up. A held press should click it three times, while Alt+R on the mnemonic button still clicks once.